The suite measures only timing and memory, which are noisy. It should also count executed instructions per program, because counts are exact and repeatable. That needs recording where the counting ran, and a counted metric compared by its ratio against its minimum effect alone. It must not join the family of statistical tests.

Today Check::family() is an inline product of plan.programs.size() and plan.compared().size(). That count sets the family of comparisons and the level of each interval. Once instructions becomes a Metric flagged exact, a compared exact metric would inflate that count and widen every timing interval. Yet a counted metric gets no test, only a ratio against its MinEffect. So family() has to count only the compared metrics that are not exact. That needs metric_info, so I move the body out of the header into the source file rather than pull more into the header.

Check also needs to hold the conditions a count depends on: counter, tool, libc, environment. They go in an optional CountConditions from count.h, empty when nothing was counted. Baselines compare it with the conditions a stored check was counted under, and the JUnit writer prints it. A test should show that a plan comparing instructions next to wall time gets the same family size, and so the same interval level, as one comparing wall time alone.